When the controller stops reading, the link refuses every frame once the send bound is reached, stop commands included. A stop issued at that moment is simply lost, although it is the one frame that must still arrive once the controller recovers. Stops refused at the bound should instead wait in a line of bounded size: a repeated identical stop should not pile up, only a few of each command word should be kept, and the newest should win. Other frames stay refused while stops wait. Once the controller reads again, the stops must go out in order, ahead of anything sent later.

Today the send path has one rule. Once unsent bytes reach TcpConnectModulePrivate::kMaxUnsentBytes, sendCommand returns false, whatever the frame is. The existing hostile test, PeerThatStopsReadingBoundsTheSendQueue, pins that bound down, and it is right for bulk traffic. For a stop it is wrong. An operator who presses stop while the controller is wedged gets a refusal, and nothing is kept for the moment the controller drains. A safety-relevant command is dropped exactly when the link is under the most stress.

I want stops past the bound to be held in their own small line, not refused. That line cannot be unbounded either, or a button pressed in a loop would rebuild the problem the bound exists to prevent. So I plan two limits. A stop identical to one already waiting replaces it rather than adding to it. Among differing stops of one command word, only TcpSocket::kMaxKeptOfKind are kept, and the oldest gives way. The newest intent matters most, and one per word would lose distinct axes. I considered simply raising the bound for stops, but a larger bound only moves the cliff. Sending stops ahead of queued data is not possible either, because bytes already in the socket cannot be reordered. So the line goes out after what the socket holds.

Ordering is the subtle part. While any stop waits, every other frame must be refused, even a tiny one that would fit, because letting it through would put it ahead of the stops. Once the controller reads, the waiting stops are flushed before anything newly accepted. I also want a count of waiting stops exposed, probably stopsWaiting(), so tests and diagnostics can see the line.

For the test I need the socket itself to be full, not just the link's queue. I fill it with numbered 0x3001 frames in rounds, calling keepAlive so heartbeats don't time the session out. I poll until unsentBytes equals socketBufferedBytes, which means nothing more leaves. I stop once the socket holds more than half the bound. Then I send the same 0x2902 stop until one waits. That must be exactly one, and a thousand more must leave it at one. Forty distinct axes should leave kMaxKeptOfKind waiting. A 0x2401 stop of another word adds one more. A 0x3002 frame and a one-byte 0x3001 frame must both be refused.

After reading resumes, I poll until a 0x3002 "after" frame is accepted and wait for it to arrive, and the waiting count must then be zero. Checking order, I skip frames with word 0x7266, which are probably the heartbeats. The filler must arrive numbered 0..accepted-1. The tail must be the last kMaxKeptOfKind axis stops in order, then the robot stop, then "after". Everything between filler and tail must be the first stop, the ones that found room before the line began. Exactly one 0x3002 frame may arrive, which proves the refused "late" frame never leaked. The file needs vector included, and the header comment should mention the new case.

Elsewhere, the socket and module need the held line, the refusal rule while it is non-empty, and the flush on drain. SendBoundStartsCleanOnANewConnection probably needs a look so that the line is also cleared on reconnect.